The PMML 4.4 tests carry their own plumbing. The batch-scorer test writes fixed-named files into the shared gtest temp directory. It runs the scorer through a shell pipe with stderr merged into stdout. The predicate table repeats long SimpleSetPredicate markup and has to call c_str() on every composed predicate. The thread test and the unreadable-model path open-code scoring that the fixture helper already does. Other test code in the project already has a common way to run the command-line tool and manage scratch files. These tests should use it and be shorter and clearer, with the same behaviour checked.

Right now Pmml44Test.BatchScorerChoosesTheEngine writes two files with fixed names into ::testing::TempDir(). It builds a shell command from DENDRIX_BIN_DIR plus an options string, appends "2>&1", reads everything through popen, and searches the merged text for the expected fragment. This has three problems. The file names can collide with other runs or tests sharing that directory. The files are never cleaned up. The argument vector gets flattened through a shell, so quoting depends on the paths. The conformance and CLI tests have moved to a shared helper, and the test should probably use it too. That helper is RunTool / RunProgram returning a ToolRun with out, err and exitCode, together with TempFolder and its Write method. I'll include cli/RunTool.h and drop <cstdio> and <fstream>, which only popen and ofstream needed.

Each case needs an argument list, and I want real arguments instead of an options string. So each case becomes a semantics value, a bool for --upgrade-pmml, and the expected fragment. When the bool is set I put "--upgrade-pmml" at the front of the vector, followed by "--semantics", the option, the model and the input. That order differs from before, where the upgrade flag came after --semantics pmml. I'm assuming the scorer's option parser doesn't care about the order of flags, and that needs a check. The tool used to get one stream with stdout and stderr merged. Now they come back separately, so I search out + err concatenated, and that still finds both the CSV table and the "cannot" and "expected 'native' or 'pmml'" messages. The failure message prints err. The CSV fragment itself has to stay exactly as it is: the prediction row 7 with node 2 and twice 14, and the empty row with status 90042.

The predicate table duplicates the SimpleSetPredicate wrapper six times. A small lambda, set(field, op, type, values), can build that markup. The two cases that need n="2" on the Array smuggle it into the type argument, as "string\" n=\"2". That is a bit of a trick but it produces the same markup. The quoted-string values, including the escaped \"hi\", must come out byte-identical, so I'll compare carefully. I'll change Case::predicate to std::string so andP, orP, xorP and surrogate can go in directly without c_str(). String literals in the table still convert implicitly, and the aggregate initialization still works.

ScoreDoc uses five lines to build an Answer with prediction "<not read>" when Read fails. A ternary with a brace-initialized Answer does the same in one line. That relies on Answer being an aggregate whose members are, in order, prediction, then a number, a string, an int and a vector of doubles. I need to confirm that field order against the struct so prediction still gets "<not read>" and the rest stay neutral.

In OneModelScoresFromSeveralThreads each thread fills a NamedCaseRecord, calls GetScore, wraps the raw pointer, and compares the prediction text with a null check. Score(*m, inputs[k]) already does this work, and it's the fixture's own path, so the thread body collapses to adding the mismatch as 0 or 1 to wrong[t]. I need Score to be const-safe under concurrency in the same way the inline code was. It only reads the fixture, so it probably is. A null prediction has to turn into a string that differs from expected[k] rather than crash. That's worth a glance in Score.

The tests should keep pinning the same facts. Three-valued logic outcomes stay as they are for every row. The engine choice, the status column and the output-expression column come through the real binary. The bad --semantics value and the upgrade conflict are reported. Two hundred iterations per thread must all agree. No new behaviour is added. Only the way the tests reach it changes.